When adding an expansion from a folder, if one of its files can't be copied (for example, a broken symlink), the add should fail and leave nothing behind. No half-populated destination folder, no recorded expansion number, no registry entry. The source files must stay untouched.

AddExp copies an expansion's files from the installer's folder into the expansion directory. It probably names the destination vexp1 or uses the expansion name, then records the number and writes registry values under the vexp key. If a copy fails partway, earlier files may already sit in the new folder, and the bookkeeping may have been written first. That leaves a broken, partly registered expansion. I want any copy failure to make AddExp return -97 and roll back: remove whatever destination folder it created, and write no expansion number and no vexp registry values. Doing the cleanup after a failed copy keeps the current flow intact. The source must never be removed, which matters because the own-folder case keeps files in place.

The test puts a dangling symlink named c-broken in the source, so it is listed after a.wav and b.wav and the failure comes after successful copies. It then checks the -97 return, that neither vexp1 nor E exists under ExpDir, that a.wav in the source still reads "A", that ExpNumber(0, 0) is 0, and that E's vexp key has no values.